In the backup-file test that checks rejected files give a reason, the variants that tweak the first project's settings are built by copy-pasted blocks. Each block unpacks the projects array, the first project and its registers, changes one entry, and writes everything back. The duplication makes each variant hard to read and easy to get subtly wrong. I want these cases to state only what they change, with the test's behaviour left unchanged.

The test now builds `missing` and `unknownName` by copying `good`, then going down through `projects`, element 0, and its `registers` object. One block removes `project.loops` and the other adds `project.colour` with a raw value of 1. Each then reassigns the registers, the project and the array back up the chain. Because QJsonObject and QJsonArray are value types, the write-back is mandatory, which is why each block is so long. The two blocks differ only in the object they build and the one edit line. I'll add a local lambda, capturing `good` by reference, that takes the edit as a `std::function<void(QJsonObject&)>`. It runs the edit on the registers object, does the write-back, and returns the new file. That needs `<functional>`. A plain template lambda parameter would also work, but std::function keeps the signature readable and costs nothing in a test.

The `wrongCount` variant below edits the projects array itself, not one project's registers, so it stays as it is. The helper only covers register-level edits, and forcing it to take array-level changes would blur its purpose. Both resulting objects can now be const. The existing assertions about the refusal reasons should pass unchanged, since the produced JSON is the same. That is the check that the refactor kept behaviour.